When the game runs as root from /usr/bin, its settings file lands beside the executable in /usr/bin instead of the user's config folder. A player whose portable folder turns read-only also loses their existing profiles. The settings location should follow the actual layout, not just folder permissions.

Today SettingsFilePath uses the executable's own name plus ".ini" next to the binary whenever ExecutableFolder() is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. Writability is a poor signal. Root can write to /usr/bin, so an installed game run as root would drop an ini there. And a portable copy whose folder becomes read-only silently switches to a fresh config file, so the player's profiles vanish.

I mean to check three things in order. First, an ini that already exists beside the executable always wins; writes to it then report their own failure. Second, the beside path is used only when the folder is writable and is not an installed bin/, meaning ../share/morvik exists and no Music folder sits beside the binary. Third, anything else goes to $XDG_CONFIG_HOME/morvik, or ~/.config/morvik when that variable is empty or relative. I am building that path myself rather than relying on AppConfigLocation, whose folder depends on how the application's organisation and name are set. The header comment has to describe all three cases.

Tests should pin down:
- an existing ini in a read-only folder still being chosen;
- a writable folder with ../share/morvik and no Music resolving to the config folder;
- a writable folder that has a Music folder staying portable;
- a relative XDG_CONFIG_HOME being ignored.